The alarm pages are still missing from the main window. Selecting a device in the tree while the alarm search page is open only logs that the search page is not available. The talk-busy check and "close all sound" ignore the e-map's video and the alarm pop-up's video. The live view cannot make the alarm pop-up or the map video go full screen. The device panel cannot list maps or map points, or open a map. The main window should drive the alarm search, the alarm pop-up and the e-map pages the same way it already drives the live view.

Right now the device-tree handler `OnDevTreeSelDevice` calls `LogNotAvailable` for the alarm search page when a device is picked there. `CheckTalkBusy` only walks the video managers, then returns 0. `CloseAllSound` stops the managers' sound, sets the tool bar image and nothing more. `WireLiveViewHooks` leaves `AlarmToggleFullScreen` and `MapToggleFullWindow` empty. Every call into those two is logged and dropped. The comments in `CheckTalkBusy`, `CloseAllSound` and `WireLiveViewHooks` say these calls wait for the alarm and e-map pages. Those pages (`CSearchAlarmDlg`, `CAlmActDlg`, `CMapManagerDlg` holding a `CMapDlg` and its `CMapVideodlg`) are now created in `CreateActiveDlg`, so this file has to reach them.

For the search page, I forward the device with `m_pSearchAlarmDlg->SetSearchDevInfo(pDev)`. The page condition stays: current page or extension screen. I also add a null check, because the pointer can be null during startup or teardown.

For talk and sound, two more video windows can hold the microphone or speaker. One is the map video, reached through the manager, then the map view, then the video dialog. The other is the alarm pop-up's `m_pVideoWnd`. I write two small accessors, `MapView()` and `MapVideo()`, that return null at any missing link. Then this file, the page-switching code (which closes the map video before hiding the e-map) and the talk-status handler all walk the chain the same way.

`CheckTalkBusy` returns -1 if either extra window has `m_bSpeakOn`. `CloseAllSound` calls `OpenSound()` on each extra window whose `m_bSoundOn` is set; `OpenSound()` appears to toggle sound here. For the pop-up it also re-enables `m_btnTalk` and resets `m_btnSound`'s text to string 241, so the pop-up's buttons match its state. I keep the tool bar call last and leave the return value unchanged.

The full-screen hooks work differently from each other. The pop-up is a single top-level window, so `AlarmToggleFullScreen` ignores its argument and toggles `m_pAlmActDlg`. The map video arrives as a `QWidget*`, so I `dynamic_cast` it to `CMapVideodlg` and do nothing if the cast fails. I update the comment that lists what stays unwired.

The alarm pages also need things from the main window: a status message through `m_pResMsgDlg->ShowMsg(text, 2)`, whether the window is minimized, the local MAC, the device list and the window's screen rect. I would rather not have them include the main dialog, so I put these in a hook table, `WireAlarmHooks`. `CreateActiveDlg` calls it before creating the pop-up. In the same place I fill the device list's routes (map list, map points, current map, show map) from `MapView()`. Each route returns an empty result, or does nothing for show map, when no map view exists yet. `UnwireAlarmHooks` resets the table and clears those four routes so nothing keeps a stale `this`. It has to run in teardown before the pages are deleted; I still need to check where `DestroyActiveDlg` calls it. The header needs the new members and declarations.

Tests should cover these cases:
- With the alarm search page current, or on an extension screen, picking a device reaches `SetSearchDevInfo`; with a null page pointer it does not crash.
- `CheckTalkBusy` returns -1 when only the map video or only the pop-up is talking.
- `CloseAllSound` turns off the pop-up's sound and restores its buttons.
- The map routes return empty results with no e-map page and real data once it exists.
- After unwiring, every hook and route is empty.